Styling many rows the same way costs far too much memory. A sheet that covers a year and marks every header row with the same colour, font and alignment ends up holding a separate style record for each of those rows, even though they are identical, and an emptied grid keeps all its row slots. Rows styled alike should share what they hold, so the memory cost follows the number of distinct stylings rather than the number of rows. The rule that the most recently set attribute wins among cell, row, column and grid must still hold exactly.

Today `styleFor` hands callers a mutable `CellStyle &`, creating the addressed level on demand. For a body row this means `std::make_unique<RowExtra>()` the first time anything touches it, so every styled row owns its own copy of the row style, per-cell styles and spans. Callers such as DataGrid's setters write the field, call `stamp`, which takes `++m_stamp`, and then call `styleChanged`. Because each edit draws a fresh global stamp, two rows given the same sequence of edits still end up with different `setAt` values. Even if I tried to share extras, those rows would never be equal.

I want body-row extras to be immutable and shared, with an edit moving a row from one extra to another. A returned reference can't work for that, because the caller would write straight into a shared object. So the entry point becomes a `setStyle(col, row, StyleEdit)` that describes one attribute and its value. `StyleEdit::applyTo` performs the write, and DataGrid's setters only fill in the edit. Rows reach the new extra through `editRow`. Each extra keeps a short memo (`kMemo` entries) of edits already applied to it and the extra each one produced, plus a root memo for rows that have no extra yet. A row taking an edit some other row already took from the same extra simply adopts that result. I considered hashing whole extras to intern them, but the memo is cheaper and fits the real pattern, which is many rows getting the same edits in the same order.

For the memo to hit, the stamps have to match too. I'm splitting the stamp into an epoch in the high bits and a row-local counter in the low `kLocalBits` bits. Setting a header, column or grid style, or a text back colour, goes through `globalStamp`, which bumps the epoch. A row edit takes `rowStamp` of its extra. If the extra's `last` stamp is older than the current epoch, it gets `base | 1`; otherwise it gets `last + 1`. When the local counter is full, it starts a new epoch. This way rows that share an extra and take the same edit compute the same stamp. A row edit still beats any earlier global setting, a later global setting beats it, and stamps keep rising within an extra, which is all that latest-wins resolution compares.

Extras that nothing points to must go away. `ExtraRef` counts references. When `m_extras` reaches `m_sweepAt`, `sweepExtras` clears every memo, because memos point at extras without holding them, drops extras whose count is zero, and resets the threshold to `2 * size + 256`. `editRow` then retries. The row's current extra survives the sweep because the row holds it. Spans go through the same path as edits (`AddSpan`, `RemoveSpan`), and so does `setMaxCols` truncation (`DropCols`). That last one is only needed when the extra's highest styled column, the back of the sorted cells, reaches the new limit, so most rows are left alone. `removeSpan` on a row without an extra must return early rather than create one.

Some other pieces follow from this. `addSpan` records `m_tallestSpan`, so `forEachRowSpan` can take a row range instead of walking every row. DataGrid forgets its view spans on row insertion and removal and takes them from the model again. `dropTail` releases `m_buf` entirely once the count reaches zero. The header side and `styleAt`/`resolved` need a look so they read through the shared pointer.

Tests should cover these points. Styling a large number of rows identically should produce only a handful of extras. A row style set after a column style should win, and a column style set afterwards should win again. A cell style set on one row should not leak to the rows it shared with. Narrowing the columns should drop only the cells beyond the limit, and removing a span from an unstyled row should leave the row without an extra. Finally, a sweep in the middle of edits should keep every row's styling intact.